Private data members across the web window code and its tests use a leading-underscore naming style, for example _list, _saved, _backEnd and _mutex. This clashes with the trailing-underscore convention we want to use for member variables. Rename members consistently throughout so the codebase reads uniformly and new code has one clear convention to follow. Behaviour must stay exactly the same.

In this test file, ListSelector keeps its proxies in _list. Its constructor fills _list, and select returns it after checking that the address starts with "https://". ProxyQueryTest stores the previous selector in _saved during SetUp. TearDown restores it and unsets the proxy environment variables. Nothing is wrong with how this behaves. The only problem is the naming, which matches the other members being renamed across the project, such as EnvGuard's saved list, the launcher's handler and mutex, and the transport host's fields. I rename _list to list_ and _saved to saved_. I change the declarations, the constructor initialiser, select, SetUp and TearDown together.

These are private members, so every reference should be inside the class. Still, I grep for any remaining _list or _saved in this file in case a test body touches them through a helper. I also keep the renames local to each class and leave unrelated identifiers alone. The existing proxy tests, which check the reported proxy and that the password keeps its colons, must still compile and pass unchanged. They are enough to confirm that nothing changed in behaviour.